The polyhedra tests check the dual solids only for counts and handedness. None of them checks that a dual has the right shape. A dual could come out stretched, or with its vertices placed at slightly wrong radii, and every test would still pass. I want a test that compares several duals against proportions known in closed form: the ratio of shortest to longest edge, and for the rhombic solids the ratio of a face's diagonals. Separately, the loop that checks the Johnson-solid keys J1 through J92 triggers a false -Wrestrict warning on GCC 12. It should build cleanly there.

The existing tests cover face counts read from the names, key and name completeness, and snub duals keeping the hand of their snub. Nothing measures geometry. A mistake in how dual vertices are scaled, such as taking the polar reciprocal about the wrong radius, would leave the topology intact and pass every current check. The cheapest numeric signature of a shape is the ratio of its shortest edge to its longest, because it is invariant to scale. For rhombic faces it helps to add the ratio of the short diagonal to the long one. That ratio is 1/√2 for the rhombic dodecahedron and 1/φ for the rhombic triacontahedron.

I build a table of keys with their expected ratios. For the triakis tetrahedron the edge ratio is 3/5, for the triakis octahedron 2−√2, for the tetrakis hexahedron 3/4, and for the deltoidal icositetrahedron 1/(2−1/√2). Two degenerate family members make good sanity rows. "bipyramid-4" should be a regular octahedron, so its edge ratio is 1. "trapezohedron-3" should be a cube, so its first face must be a square with equal diagonals. A diagonal value of 0 means the row has no diagonal check. Edges come from EdgesOf and lengths from Norm on vertex differences, all in long double, so a tolerance of 1e-15 is reasonable. I probably need <numbers> for sqrt2_v and phi_v, and maybe <algorithm>; those includes still need a check.

The diagonal check reads faces[0] and assumes its vertices run in loop order, so that 0–2 and 1–3 are the diagonals. I assert the face has four vertices so that a wrong face type fails clearly instead of indexing out of range. I take min over max so the check does not depend on which diagonal comes first. I use FindPolyhedron directly and assume the keys exist; the completeness test elsewhere covers that.

For the warning, building the key as "J" + std::to_string(n) makes GCC 12 emit a false -Wrestrict warning. The fix is to build the number string first, insert 'J' at its front, and note the reason in a comment so nobody reverts it. I also stream the key itself instead of n on failure, which gives a clearer message.